The command-line import only understands KeePass XML and CSV, and the --from option must always be given. I also want to import Password Safe XML and Bitwarden JSON exports. When I don't name a format, the tool should work it out from the file's content, the same way the desktop import does. The accepted names should be auto, keepass-xml, csv, pwsafe-xml and bitwarden-json. Export should still offer only KeePass XML and CSV, and any other name for --to should give a clear usage message. Without this, users of these password managers cannot move their data in from a script.

Today importForeign dereferences the result of takeOption for --from without checking it, and passes that text to Interchange::formatNamed. It stops with usage when the name is unknown. The chosen format then goes to Interchange::importInto as a definite value. So the command line can only use formats it is told about, and the message lists only "keepass-xml or csv". exportForeign works the same way with --to. Meanwhile the interchange layer is gaining Password Safe XML and Bitwarden JSON readers. Its detection (formatOf) now works from content alone, and importInto will accept an optional format, with nullopt meaning "tell it from the input". The desktop import already passes nullopt.

My plan is to read --from with value_or("auto"). Leaving the option out then means auto detection, and that also removes the unchecked dereference. I keep the name in a local so that I can tell a deliberate "auto", which formatNamed probably does not map to a value, apart from a typo. Only a name that is neither known nor "auto" gets the usage message, and that message now lists all five names. An empty --from value is not "auto", so it still fails with usage. The optional goes to importInto unchanged. I could detect the format on the command line with formatOf myself, but passing nullopt keeps one detection path shared with the GUI.

Export needs a guard of its own. formatNamed will now return the new import-only formats, so "--to pwsafe-xml" would otherwise get past the check. I compare the result against KeePassXml and Csv explicitly, and keep the old "keepass-xml or csv" text in that message instead of reusing FormatNames. A missing --to becomes an empty name, so it too ends in usage rather than a dereference of nothing.

importForeign is getting long, so I move everything after reading the input into a new importEntries member. That covers finding the catalogue, building the document, importing and creating the file. The header has to declare it and include Interchange.h for the optional Format. Tests should pin down these cases: import without --from picks up a Bitwarden JSON file and a Password Safe XML file; an explicit "--from auto" behaves the same; an unknown name gets the new usage text; and export with --to pwsafe-xml or with no --to is refused.